PDF entries always print silently on the default printer, so a run cannot send them to another destination or apply job settings. PDF jobs should follow the print options chosen for the run, going to the default destination only when no destination is named.

Today PdfPrinter::print takes only the entry, the program path and the done callback. Once the document opens, opened() calls m_server.printDocument with just the document and the timeout. The D-Bus side then sends PrintDocumentSilently with only the path, so the job always goes to the default printer. BatchRun is gaining run-wide print options, and they have to reach the server. I'll give print() a const PrintOptions& parameter and store it in m_options next to m_document. The print call happens later, in the opened() step, after the event loop has come back, so a copy has to be kept and not a reference. Like m_done and m_programPath, it is overwritten for each new entry.

The PdfPrintServer interface's printDocument gains the options too. The D-Bus implementation then passes options.destination and options.cupsOptions() to PrintDocumentSilently. That means command() can no longer pick the proxy method by comparing method names, so I'll split it into prepareCommand, which does the connection check and the timeout, and a command that takes the pending call. Callers of print() in BatchRun, and any fake servers used in tests, probably need updating. A test should check that the options given to print() are the ones printDocument receives, and that a later entry's options replace an earlier entry's.